The code export dialog turns the name typed by the user into UTF-8 through its own local helper. It should use the project's shared UTF-8 conversion, so that non-ASCII names come out the same way as in the rest of the program.

ReadChoices collects the dialog's settings into the ExportOptions of a CodeExport. It reads the name field with DialogText and converts it with Utf8Of, which is probably a helper private to this dialog code. A second copy of the wide-to-UTF-8 logic can drift from the shared one, for example in how it handles surrogate pairs or invalid input. I'll include the shared UTF-8 header and call Utf8FromWide in place of Utf8Of. I'm not introducing another local wrapper, because that would only repeat the duplication.

After that I need to check whether Utf8Of is still used anywhere in the file. If it isn't, I should delete it so nothing is left unused. A test should type a name containing characters outside the ASCII range, such as accented letters or a character that needs a surrogate pair, and check that options.name holds the expected UTF-8 bytes. It should also check that an empty name still gives an empty string.